When the scanner checks a run of candidate files, it opens every file once to index its first block and closes it right away. The files that turn out to share a first block then get opened again for their comparisons. It also reads 4 KiB up front from every file, even though most files are unique after the first block and never need more. For small runs this wastes opens and reads. Small runs should open each file with a shared first block only once. Only files whose common header calls for it should be read further. Long runs must still not hold a descriptor per file.

Today IndexHeads walks the run and calls EnsureHead on each record. EnsureHead reads the first block and, in the same read, up to kFront bytes, on the idea that the content index may want them next. Every file is then closed with CloseKept, whether or not its first block matched anything. SplitBy later reopens each usable record in a stretch of equal keys, runs the step, and closes the file again. So any record whose first block is shared gets opened at least twice. Meanwhile every record in the run pays for a 4 KiB read, and most records never use it.

The closing is on purpose for long runs, where keeping each file open would cost one descriptor per record. For short runs that reason is weak. I'll pick a threshold, kKeepOpenRun at 64 records. At or below it, IndexHeads leaves files open through the loop. After the sort it closes only the records whose CRC differs from both sorted neighbours, because those are never compared. Above it, a file is closed as soon as its head is read, as now. A record that goes outside the index is closed in either case. SplitBy then notes whether the handle was already open before the step. It closes only files the step itself opened, plus any file whose read fails.

For the read size, I'll give EnsureHead a Front argument and clamp it between the head size and the file size. With the default in the declaration, 512, it reads only the first block. Always reading 4 KiB is what I want to stop, and reading only the block would cost a second open whenever refinement follows. I'll go by locality instead: files with a common header tend to come in stretches in the run. If the previously indexed record has the same head CRC, the current one calls ExtendPrefix up to 4 KiB while its file is still open. If the last two indexed records already matched each other, EnsureHead reads that far in one go. "Previous" here means previous in run order, before sorting, since FByHead is still unsorted at that point.

There are edge cases. If ExtendPrefix fails, the record goes outside, like a failed head read. If HeadKnown is already set, EnsureHead returns early, so ExtendPrefix has to do nothing once the prefix is already that long. I need to confirm it does. The clamp's upper bound is the file size, not kChunk. Callers must not pass more than the buffer holds, and IndexHeads only passes up to kFront. Other callers of EnsureHead now get just the first block instead of the old 4 KiB read-ahead. I need to check that none of them relied on it.

Files kept open by the index and left open by SplitBy have to be closed somewhere once the run's comparisons are done. I still need to look at where the run is torn down and make sure every kept handle is released there, including for records that end up in groups. CloseKept also has to stay harmless on an item that is already closed, because it can now be reached twice.

A test should cover four things. In a run of at most 64 records, files with unique heads are closed after indexing and files with shared heads are opened only once. A run of 65 holds no handle after IndexHeads. A read that fails during the index or a split leaves no handle open. And for a stretch of files with a shared header, the 4 KiB prefix is known afterwards, while a lone file has only its first block read.